Writing into a directory we already hold open has no helper. Code that works inside such a tree has to go back through full paths, so a name that is a symbolic link gets followed and the write can land outside the tree. The wanted behaviour is that, in an open directory, an atomic file write or a link write replaces whatever the name is now, a link included, and never touches the link's target. Writing onto a subdirectory should fail with a clear error.

Callers that lstat a file and read it later also need two things. One is a read that returns content only if the file is still the one they looked at. The other is a way to tell whether a file's change time is old enough to trust.

Today `WriteFileAtomic` builds its temporary name by joining the directory path with a hidden, random-hex name and opens it with a plain `open` and `O_EXCL`. Everything goes by path. The existing test `ReplaceKeepsModeAndWritesThroughLinks` shows that the path-based replace deliberately writes through links, and that a link loop fails with "too many levels of symbolic links". That suits a single path the user names. It is wrong for code that walks a tree it has opened, where a link placed inside the tree must be treated as an entry to overwrite and not as a pointer to follow.

I plan to move the core of the atomic write into a helper that takes a directory descriptor. It creates the temporary file with `openat` and `O_NOFOLLOW`, writes the pieces, and applies `fchmod` so the mode is exact regardless of umask. It syncs unless `DirSync::kNoSync` is given, then does `renameat` onto the target name. `renameat` replaces a link rather than resolving it, which is the property I want. The path-based `WriteFileAtomic` then opens the parent directory and goes through the same helper. If the directory can be written but not listed (`EACCES`), it falls back to an `O_PATH` descriptor, and the directory sync, which is best effort anyway, is skipped.

I could instead keep the path API and lstat the target before renaming. That leaves a window in which the parent or the name can change between the check and the rename. Working relative to one descriptor removes that window, so I am building the public `WriteFileAtomicAt` and `WriteLinkAt` on descriptors.

For the read side, `ReadUnchanged(path, st, content)` takes the `struct stat` the caller got from lstat. It compares it with a fresh stat through a helper that checks device, inode, size, mode, mtime and ctime down to the nanosecond. It reads a regular file's content or a link's target and refuses anything else. A FIFO must never be opened, because the read would block waiting for a writer. `FileTimeSettled(changed, seen)` says whether a change time lies far enough before the moment of looking. A later write could otherwise share the same timestamp.

The edge cases are where I need care. A rename onto an existing directory must fail, and the error should name the relative file: "open sub: is a directory". A link write onto a name that is a link to a directory outside the tree must replace that link, not create an entry inside the directory it points to. A link write to a fresh name should leave a dangling link. A file replaced by one of the same size with a new inode must count as changed, and so must a link replaced by another link of the same length. For times, the margin is strict: 100.000000500 is not settled at 100.100000400 but is at 100.100000501. The same holds across a second boundary, where 100.9 is not settled at 101.0 but is at 101.000000001. A time of exactly zero nanoseconds may mean the file system keeps only whole seconds, so 100.0 is not settled even at 101.999999999, only at 102.000000001. A time in the future is never settled.

The tests should pin down each of those behaviours. The outside victim keeps its content. The tree's file becomes a real file with mode 0755. The former directory link now points at "file". The directory listing holds exactly dir, file, fresh and sub, with no temporary leftovers. A table of read cases, each with an action between the lstat and the read, covers the rest, plus a table of time pairs. The tests need `<functional>` and `<optional>`, and the header has to declare the new functions.